The demo walks through fetching, exports and plots, but it never shows the network review: the HTML report that checks every series of a period against the station dictionary, with earthquake catalogue and geomagnetic context. Users who run the demo have no worked example of it. The demo should also produce a review of a week of minute data, so the report can be seen end to end.

run_demo is a sequence of journaled steps, each wrapped in j.step with a label and recorded with j.wrote. kSteps, which sizes the Journal, is 6 today, so adding a step means raising it to 7. Otherwise the progress count would be wrong. The new step goes after the VUZO export and before conn->close(), because the review needs the open connection. It calls review::review over 20240501 to 20240507 into a "review" directory. It turns on gzip and points the earthquake catalogue at sample-catalogue.txt. It feeds geomagnetic data through the existing kp_data helper, reading Kp_def2024.wdc for April 1 to May 31 so the window covers the review week. The step records review/index.html with the returned table's row count.

I use the library entry point directly rather than shelling out to a CLI command, which matches how the other steps call library functions. The sample catalogue and Kp file probably need to exist in the demo home already; I still need to check that DemoHome places them. A test should check that the demo finishes all seven steps and writes a non-empty review/index.html.